Tests that exercise printing have no way to see what was actually sent or to which printer. Each printout should end up in one capturing device that the tests can inspect, together with a record of which printer each job named, in the order the jobs began. Tests also need the print log table to exist even when the schema that normally creates it has not been applied yet. Without this, we cannot check multi-printer flows or the logging of printed documents.

The fixture namespace currently helps tests set up layouts and save them through the database, but it offers nothing for the printing side. The report code apparently builds a print target per printer through a maker that tests can replace via Report::setPrintTargetMaker, and a RecordingPaintDevice already exists that captures jobs and pages. What is missing is glue: a test wants every job, whatever printer it names, to land in one recording device, and it wants to know which printer each job asked for.

I plan a Recorder struct that owns a RecordingPaintDevice and a list of printer names. Its inner Target implements Report::PrintTarget by forwarding prepare, begin, device, newPage, end, refusedMessage and errorString to the shared device. Only begin appends the target's printer name. That way the list has one entry per job begun, not per target made, and not per prepare that might be refused. Installing the maker in the constructor and clearing it with nullptr in the destructor keeps the override scoped to the test. This is easier than building a separate device per printer, because job order across printers stays in one place. A helper, sentTexts, returns the line texts of the first page of each job that was sent and has at least one page, so tests can compare the output directly.

Separately, tests that run before the Printed_Dok table exists in the schema need it. A CREATE TABLE IF NOT EXISTS with the expected columns keeps them working and stays harmless once the real schema adds the table. A test should pin down that printer names line up with the sent jobs and that sentTexts skips unsent or empty jobs.